The GLFW-based window backend reports keyboard, IME, focus, resize and similar events, but nothing from the mouse. Pointer movement, the pointer leaving the window, button presses and releases (including the back and forward side buttons), and wheel scrolling never reach the application. Anything that needs pointer input, such as clicking, dragging, hovering or scrolling, cannot be built on this backend today. The backend should deliver these as window events, using the same button kinds, key states and scroll conventions the rest of the event model already defines. Then programs and tests can treat mouse input like any other window event.

Right now Window::create installs GLFW callbacks for close, size, focus, content scale, iconify and refresh, plus the keyboard ones, and each callback either calls emit with a window event or sets redraw_requested. No cursor, button or scroll callbacks are registered, so GLFW drops that input. The event variant is gaining CursorMoved, CursorLeft, MouseInput, MouseWheel and Touch, so this backend has to produce the first four. It has nothing to report for touch. I'll write thin callbacks in the same style as on_refresh and on_iconify, and register them next to the others before the window goes into loop.windows.

Cursor position is simple: pass GLFW's x and y through as CursorMoved. For the enter callback I only emit on a leave (entered is GLFW_FALSE), because the event model has CursorLeft and no entered event. For buttons I map GLFW's left, right and middle straight across. GLFW's buttons 4 and 5 are the X back and forward buttons, so they become Back and Forward, and anything higher becomes Other carrying the raw GLFW number cast to uint16_t. The mods argument is ignored, since modifier state already arrives through ModifiersChanged. Action is Released for GLFW_RELEASE and Pressed otherwise. Scroll offsets are wheel notches, positive y up and positive x left, which matches the LineDelta convention. So they go in as columns and lines, cast to float, with phase Moved as the header says wheels report. GLFW gives no pixel deltas for touchpads and no touch at all, and a comment should say so.

The window test should pin down a move to a known position, a press and release of each of the five named buttons with the right kind and Other set to 0, one notch up, one down and one left as LineDelta values, and a final move followed by the pointer leaving. This needs per-platform test helpers for posting synthetic mouse input. The debug-form table also needs entries for the new event types.